The search latency benchmark over a 1,000,000-row master reports only wall-clock time, median and best of five runs. When the machine is busy with other work, those numbers mix in scheduling delays, so we cannot tell whether a regression is real or only noise from load. We want each case to also report how much CPU time the search itself used, and we want more runs so the median and best are steadier. The header comment should describe what is measured, and each result line should show up promptly while the benchmark is still running.

Right now `measure` runs `IndexSearch::search` five times against the master path and records elapsed wall time with a `QElapsedTimer`. It sorts the samples and prints `ms[2]` as the median and `ms[0]` as the best. The master path is rebuilt through `IndexSearch::masterPath` inside every timed iteration, so building that string counts toward the measured time. On a loaded machine, wall time alone cannot separate slow code from a starved thread.

I'll add a helper that reads the calling thread's CPU time with `getrusage(RUSAGE_THREAD, ...)` and sums user and system seconds and microseconds into milliseconds. I chose per-thread rather than `RUSAGE_SELF` because the benchmark includes `<thread>`, so other threads may exist in the process, and I only want what this search costs on the calling thread. That assumes the search does its work on that thread. If it hands work off internally, the CPU figure will undercount, which I should check in `IndexSearch`. `RUSAGE_THREAD` is Linux-specific, which is probably fine for a benchmark, but it needs `<sys/resource.h>`. rusage resolution is coarse, so very fast cases may show CPU near zero or jumpy. Wall time stays the primary number, and CPU is for interpretation.

The run count becomes a named constant of nine, and the median index becomes `runs / 2` instead of a hard-coded 2, so the two can't drift apart. I'll keep two separate vectors and sort each one on its own. The median CPU therefore need not come from the same run as the median wall, and that is acceptable for summary figures. I'll compute the master path once, outside the loop, so the timed region covers only the search. The CPU start sample is taken after `timer.start()` and right before the call.

The printf format narrows its widths and adds the CPU columns. I'll add `fflush(stdout)` so each line appears as soon as its case finishes, even when output is piped. The header comment changes to say "a thousand rows" and to describe wall versus CPU, median and best of nine. I should check that the caller's case labels and data still match "a thousand rows". When running it, I'll confirm that CPU never exceeds wall by much and that the hit counts are unchanged.